The screen rectangle is defined more than once: the viewing code, the app code and the graphics clipping each have their own version, in float or in double. I want one rectangle type, usable in both precisions and shared by all of them, so the copies cannot drift apart.

Today this header defines viewing::ScreenRect inline: float edges, edges included, with width, height, centre, contains and a defaulted equality. Tests still name app::ScreenRect. The graphics clipping keeps its own double Box, which repeats centre_x and centre_y and adds half_diagonal and reach. I move the rectangle into its own small header, as a template over the coordinate type, with ScreenRect probably an alias for the float form. The double Box then becomes ScreenRectOf<double>. Its two extra helpers become free functions in the clipping code, because they only matter there. This header includes the new one, so code that reached ScreenRect through it keeps compiling.

The members must behave exactly as before. contains stays inclusive on every edge, and width and centre must not lose double precision in the clipping, where d and r are compared within a few units in the last place. Every place that uses app::ScreenRect still needs a look so it can switch to viewing::ScreenRect. The tests should pin down the equality of split panes and the edge-inclusive crosshair clicks at x 200 and y 50.